Today a connection's voice always goes the way the library picks. There is no way to keep it on the TCP connection when UDP is blocked or unreliable. The host application needs to choose per connection, before connecting, between automatic UDP-with-fallback and TCP only. Its settings file carries that choice to each radio.

The public header has per-handler calls such as voice_expectServerFingerprint that take effect on the next voice_startConnection. It has nothing to steer the voice transport. The Connection class is gaining an atomic flag for whether UDP is allowed, and a TransportChoice rule set decides between UDP and the TCP tunnel. I want a small, general entry point rather than a dedicated boolean setter, so that later connection settings fit the same call. It takes a name and a text value. The only name so far is "voice_transport", with values "auto" or "tcp". Because the underlying flag is atomic and the strings are only read, any thread may call it.

The declaration comment has to spell out the error split. Null arguments or an unknown value give VOICE_ERR_INVALID_ARGUMENT. An unknown name gives VOICE_ERR_INVALID_PROPERTY. A bad handler comes back from withConnection. The engine sets the value before each start, and the fake and the tests need to cover both the ordering and these codes.